Facts about each meter type are scattered across several files: the form of K0 and Ku, the poll rules, the file rules, and which codes index Gmax. Each lives in its own table or as hard-coded type codes. Adding or fixing a type means finding every spot, and the copies drift apart. The per-type facts should live in one place that every part reads from.

Today this header declares ZeroForm, GainForm and CoefficientForm. CoefficientFormOf indexes a private 17-entry table and falls back to entry 0 for unknown codes. The poller keeps its own 17-row PollTable. The coefficient file code compares against TypeKvt64, TypeGzu08, TypeDln0807, TypeKvt09M4 and a bare 8. The plausibility check tests codes 2 and 8 for Gmax sizes, and the sheet treats code 1 as the heat-meter K0. Those are five views of one fact per type.

I am moving the enums into MeterTypes.h, where they sit beside a per-type row that holds Units, Write and Files. Callers then ask MeterTypeOf(code) instead of comparing codes. I keep CoefficientFormOf as a thin wrapper so its existing callers need no edits, and this header includes MeterTypes.h so the type names still resolve. One thing to check is that MeterTypeOf returns the code-0 row for codes of 17 and above, as the old table did. Tests should pin every code's form, the unknown-code fallback, and that the converter-units and two-direction paths fire only for the codes they did before.